Several shell test files each build their own SDL key and window events by hand, in slightly different ways. That duplication invites drift: one copy sets `event.key.type` and another sets `event.type`, and one fills `event.window` with a positional aggregate. The tests should share one way of making these events, so every test builds them identically.

Today this test file has a `keyPress` helper that zeroes an SDL_Event and fills in the type, sym and mod by hand, plus a file-local `windowEvent` that sets the window kind and two data fields. The PressTable tests do the same key setup again inside `key`, writing through `event.key.type` instead of `event.type`. They also build a focus-gained event with a brace-initialiser that lists every SDL_WindowEvent field in order. Those are three copies of the same idea, and they disagree in small ways.

I'll move a key-event builder and `windowEvent` into the shared shell-fixture header as inline functions. The key builder takes the type, so it serves both key-down and key-up. In this file `keyPress` keeps its own signature and its repeat flag, which only it needs, and starts from the shared builder. PressTable's `key` and its focus event will use the shared helpers. No test should change what it checks. The existing tests, including the modifier-at-focus case, should still pass unchanged.